The server's main window offers its five commands ("Activate Administrator", "Activate Member(s)", "Refresh", "Database Backup/Restore", "Shutdown Server") as underlined clickable text. These work only with a mouse. They cannot be reached with Tab, cannot be triggered from the keyboard, and a screen reader does not announce them as something you can press. The member list also has no spoken name. The commands should keep their link-like look but behave as real buttons for keyboard and assistive-technology users. The list should be announced by its frame's title. Operators who don't use a mouse need to be able to run the server.

Right now `addCommand` builds each command as a plain `QLabel`. It gives the label an object name, a pointing-hand cursor and an underlined font, then installs the window itself as an event filter. `ServerMainWindow::eventFilter` watches for `MouseButtonRelease`. When the release is a left-button release inside an enabled label's rect, it compares the label's object name against "Label1" through "Label5" and calls the matching `LabelN_Click` handler. That is the whole interaction model. A label takes no focus, ignores keys, and reports itself to accessibility tools as static text, so nothing here can be reached without a mouse. The string dispatch on object names is also fragile: renaming a widget silently breaks its command.

The timer window code and the control panel each grew their own clickable-label class, `TimerLabel` and a local `ClickableLabel`. Both are being replaced by a shared `TextButton` widget that looks like link text but is a real button. I'll use it here too, so the server window stops being the odd one out. A `QPushButton` styled flat would also work, but each window would then need its own styling. The shared widget keeps the underlined-link look in one place and gives focus, keyboard activation and a button role for free.

With a real `clicked` signal the event filter becomes dead weight. I'll delete `eventFilter`, its override declaration in the header and the `installEventFilter` call. I'll also drop the `QLabel` and `QMouseEvent` includes. Each command gets a direct `connect` to its handler, which replaces the object-name switch. The object names "Label1" to "Label5" stay because other code or tests may look widgets up by them. `addCommand` keeps setting the cursor and the underlined font, since I'm not yet sure `TextButton` does that itself; that still needs a look. The header's forward declaration changes from `QLabel` to `TextButton`, and `m_label1`/`m_label5` change type. The class comment should stop calling the commands clickable labels.

The old filter checked `isEnabled()` before dispatching, and `m_label5` starts disabled until `setBackupAvailable` enables it. A disabled Qt button neither emits `clicked` nor takes focus, so that behaviour carries over without special code. The old filter also required the release to fall inside the widget's rect. Button semantics give the same press-and-release-inside rule. I should check that `setBackupAvailable` still compiles against the new type; it probably only calls `setEnabled`.

For the member list, `Combo1` sits inside the "Activate Members" group box but has no accessible name of its own. I'll set it from `frame->title()` so the text has one source. This matches how the control panel names its lists after their frames.

A test should confirm that each of the five commands has focus policy allowing Tab, and that activating each by keyboard (Space) calls the right handler. It should also check that disabled Label5 neither focuses nor fires, and that it fires once `setBackupAvailable(true)` is called. Finally, the member list's accessible name should equal "Activate Members", and a mouse click should still trigger each command.